A pass over a range of records asks the file for its size again at every block it reads, which costs time on long passes. The range should be checked once per pass. A pass must still fail if the file is cut short before or during it, and must never hand on a record that was not read whole.

Today forEachRecord walks the range in chunks of recordsPerBlock() and calls readRange for each chunk. readRange probably checks its sub-range against the current file size every time, so a long pass asks for the size once per block. I want to check the whole range once with requireRange(first, count) up front, then read each block with plain readBytes. This is enough if readBytes fails on a short read. A file cut by another desk mid-pass then still throws at the first block that comes up short, and visit never sees a partial record. That behaviour still needs confirming in readBytes.

Previously a count below 1 just skipped the loop. With the up-front check I keep that by returning early, so requireRange never sees an empty or negative count. The test should cover two cases: a file truncated before the pass, and a file truncated from inside the visitor partway through. Both must throw FileError. Every record visited must be in order and match the fixture, and none may lie past the kept length. When the cut comes before the pass, nothing is visited at all.